The drill window has a fixed size at one window pixel per form unit. On a small or low-resolution screen it does not fit. This gets worse once the window manager adds its frame, and part of the form ends up off screen. Users who need strong contrast also have no way to see the tank picture on a dark background. When the window does not fit, it should shrink as a whole, with its controls, fonts and picture kept in proportion. A high-contrast option should show the picture in its high-contrast colours on black, with white labels.

Right now createControls fixes the window at clientSize, gives each widget its geometry and font once in makeControl, and centres the window on the available screen area. paintEvent draws the raster at exactly its form coordinates. showProblem rasterises with the classic colours only. Nothing ever places the controls a second time, so the form can neither shrink nor change palette after it is built.

I plan to keep a list of every table control paired with its widget, plus a scale factor. A layOut step can then map each form::Rect through onWindow and set fonts scaled by the same factor. fitToScreen works out the scale against the available geometry. It runs from moveEvent as well, because the frame only shows up as a move of the client area once the window is mapped. The picture is still rasterised at form resolution and scaled while drawing. Smoothing applies only when scale times the device pixel ratio drops below 1, because dropped rows or columns would lose one-pixel lines. Partial updates go through scaledRect. useHighContrast switches shownPalette, repaints the face with a black window colour and white WindowText, and rasterises again. Buttons and boxes keep their light faces. main calls it from a new command-line field.

The score row and fixed captions have to be refitted at each scale. fitLabel must also leave room for glyphs that stand out of their line. Tests should check that windowScale is 1 when the window fits and below 1 otherwise, that control rects scale in proportion, and that picturePalette switches after useHighContrast.